The mass SMS run's per-entry logic has gaps. Each list entry should go out with its number converted for the gateway, and with the text's placeholders (%name%, %frei1%, %frei2%) replaced by that entry's values. The entry's name should also travel with it. Today the rules only convert the number, and by a rule of their own. What the run sends per entry needs one tested definition.

Today SendRules::massRecipient keeps a number that begins with "00" and otherwise makes it "0049" plus the number minus its first character. That is a second copy of a rule RecipientList::numberForSend probably already owns. The mass run also has to put the entry's name and free texts into the message, and that happens somewhere outside these rules. Nothing in one place states what goes out for one entry.

I'll swap massRecipient for massJob(entry, text). It returns the recipient from RecipientList::numberForSend, the text from MessageText::fillPlaceholders, and the entry's name. I'm reusing the existing helpers so no third version of either rule appears. The existing number cases move into a table-driven test: "01701234567" becomes "00491701234567", and a number starting "00" stays as it is. The test should also fix some edge cases. Placeholder case matters, so %NAME% is left alone. A repeated placeholder is filled every time. Empty free texts give empty strings. The name is replaced first, so a name that contains "%frei1%" then gets free text 1. Any callers of massRecipient still need a look. I'll also add massProgressMaximum (entries + 3) alongside.